The vectorised numeric loops (group sums, place-wise products, window sums, turned block sums, lanewise predictions) ask for per-CPU clones in ways that only work with GCC-style compilers on x86-64. Most of them do so with no guard at all, and only one carries an ad hoc guard. Building for other architectures or toolchains should work, with plain scalar code where wide-vector clones are not possible. On x86-64 the same fast clones and the same bit-identical results should remain.

Right now AddGroupRows, AddGroupProducts and MultiplyPlaces in this file, along with WindowSums and TurnedBlockSums elsewhere, are marked with a bare [[gnu::target_clones("avx512f", "avx2", "default")]]. On a compiler without target_clones, or on a non-x86 target where "avx512f" and "avx2" mean nothing, that attribute probably causes warnings or errors. LanewisePredictions is the only one with a guard: it sits inside #if defined(__x86_64__) && defined(__GNUC__) and lists only "avx2" and "default". Copying that preprocessor block onto every function would spread the same condition over several files and let them drift apart. I'd rather have one small header, numerics/vector_clones.h, that defines a variadic ODEFIT_VECTOR_CLONES(...) macro. I intend it to expand to the target_clones attribute under that same condition and to nothing otherwise. Each site then passes its own list, so LanewisePredictions keeps its two-entry list and the others keep three.

Removing the clones leaves only the default body, so results must not depend on which version runs. The comments already say the clones give the same bits because contraction is off. TurnedBlockSums warns that an FMA-capable clone may still fuse a complex multiply-subtract, so that claim needs care there. Each file that uses the macro must include the header. A test should check that these routines give bitwise equal output whether a wide clone or the default runs, and a build for a non-x86 target should confirm the attribute goes away cleanly.